Loading a chp file whose line 1 carries a model code that none of this program's models use does not stop. The editor fills in an empty model and guesses the group from the window, so it decodes a file whose layout it does not know. Such a file should be refused, with a message that names the code, and nothing should be loaded. Separately, the crystal and IF polarity choices are kept twice, as band editor texts and as option buttons. The two can disagree and give different option bytes. One pair of choices should drive every option byte.

Today `DecodeImage` here hands the whole file to `familyB::DecodeImage`. It then reads token 4 of line 1 as a string and compares it with a local list of "53", "51", "55", "71", "73", "75" and their +1 forms. If nothing matches, `position` is -1, the model becomes an empty string and the group falls back to `current.group` or `kGroup0`. Decoding goes on regardless. Group-one bits are chosen by whether the code string starts with '7'. Family B is changing too: its `DecodeImage` will refuse any code outside 0x51..0x54. So calling it from here would reject this family's 0x55 and 0x7x files. I need family B's record decoding without its model check, which is `DecodeRecords`, and I need to run my own check against my own code set first.

I want one table of U codes at namespace scope, shared by `ModelCode` and a new `ModelCodes()`. `ModelCodes()` lists each U code followed by its V code (u+1). I pass that list to `familyB::KnownModelCode`, which parses the token as hex and returns an error naming the code when it is not in the list. Once the code is known, `indexOf(*code) / 2` gives the model position directly, because the list interleaves the pairs. The model and group then come from `Models()` and `GroupOf`, and the empty-model branch disappears. I derive `groupOneBits` from `s.group == kGroup1` instead of the leading '7'. That should pick the same codes, provided `GroupOf` puts the 0x7x models in group one, which I should confirm. I keep the string-table approach out of it. It duplicated the byte table, and it compared tokens against `HexByte` output exactly, where parsing is more tolerant.

Edge cases: a file with no lines at all is refused by `KnownModelCode` before anything indexes line 0. A token that is not hex, or that is larger than a byte, is quoted in the message rather than shown as 0x... An erased radio reading FF is now refused here as well as in family B. `ModelCode` still maps an unknown model name to position 0 through `qMax`, and that stays as it is.

On the option byte, family B is dropping the `jtlx`/`bjlx` texts and the `optJT1`/`option1_1` buttons in favour of two booleans, `crystal14MHz` and `ifNegative`, with a single `OptionByte(s)`. Here, group zero calls `familyB::OptionByte` in place of `OptionByteFromButtons`. Group one builds its bit string from the renamed fields, and decoding writes bits 3 and 2 of the option byte into them. The band editor, and anything else that still reads the old fields, probably needs the same rename, and that still needs a look.

A test should load a file whose code is outside this family's list and expect a failure whose message names the code, with the state left untouched. It should load each U and V code and check that the model, the variant and the group come out right, including a 0x7x file for group one. For a group-one file it should check that the sound, scrambler, crystal and IF bits round-trip through `OptionByte` and `DecodeImage`. Finally, it should confirm that a 0x55 file is no longer refused by family B's own model check.